In the child's PDF report, a section heading such as the errors, secure groups, groups being learned or times can land at the very bottom of a page while its first line goes onto the next page. The heading is left alone and the reader has to turn the page to see what it introduces. A heading should always share its page with at least its first line. The spacing after each section should also be the same for all four. The labels inside the two charts are too small to read comfortably on paper and should be larger.

The report writer has one primitive for text, `testo`. It sets a font, measures the wrapped height with `boundingRect`, and calls `spazio` with that height. `spazio` starts a new page when `y_` is past the top and the block would cross `altezza_`. Then it draws the text and advances `y_`. Each call decides about page breaks on its own. So a 15‑point bold heading fits at the bottom, and the 12‑point line after it, measured separately, does not. That is the orphan heading, and nothing in the current flow can prevent it because no call knows what comes next.

I want a unit that knows both the heading and its lines: a `sezione` method taking the title, the list of lines and `riga`. Before drawing, it measures the heading in the bold 15‑point font and the first line in the 12‑point font. It asks `spazio` for the sum of the two plus the `riga / 2` gap between them. Then it goes through `testo` as before. If the pair does not fit, both move to the next page together. The later lines still break individually through `testo`, which is fine, because only the first line needs to stay with the heading. Measuring needs the right font on the painter, so I set each font before measuring. The font construction and the height measurement become two small private helpers that `testo` reuses, so the two paths cannot measure differently.

Another option would be a "keep with next" flag on `testo`, or peeking ahead from the caller. Either spreads the pagination rule across `ScriviRapportoPdf`. A section method keeps the rule in one place and makes the call site shorter. The caller now builds a `QStringList` of error lines and one of time lines. When a list is empty it passes `NessunErrore` or `NessunaRisposta` as the only line, so the first-line measurement always has real text. `righe.value(0)` would give an empty string otherwise, and I would rather not depend on how tall an empty string measures. The secure and learning sections pass a single `TestoGruppi` line.

Spacing becomes uniform. Today the errors section ends with an empty 6‑point `testo` plus `riga`. The two group sections end with `riga * 2` after their text, and the times section has nothing after it. With `sezione`, every line is followed by `riga / 3`, and the section then adds `riga + riga / 2` directly to `y_`. That trailing gap does not go through `spazio`, so it never forces a page by itself. This is probably right, since the next section's own check handles the break.

One edge case: if the heading plus a very long first paragraph (a long `TestoGruppi` text, say) is taller than a page, `spazio` moves to a fresh page. The check does nothing more once `y_` is zero, so drawing continues past the bottom, just as a single oversize `testo` does today. Separately, the chart label font goes from 17 to 24 pixels, and it is passed to both `GraficoSettimane` and `GraficoGiorni`. I still need to look at the rendered charts to confirm axis labels and legends do not crowd at the widths `foglio.larghezza() * 11 / 20` and `foglio.larghezza() / 2`.

A test should build a `PaginaBambino` with enough errors that the next heading falls just above the bottom margin, and check that the heading and its first line are drawn on the same page. It should also check that an empty error list still produces the `NessunErrore` line, and an empty time list the `NessunaRisposta` line. Another check: a report short enough for one page still writes all four sections and `p.end()` succeeds.